Integration tests that depend on outside tools or environment, such as the simulated camera needing /usr/bin/python3, quietly skip when those are missing. A CI run without them can look green while nothing ran. Skips caused by a missing dependency should go through one shared, controllable path, so a run that is required to be complete can refuse to skip.

Right now the DevicePtz fixture's SetUp checks zrtest::SimCamAvailable() and calls GTEST_SKIP() with a message when it returns false. The same bare pattern recurs across many suites, gated on ffmpeg, netns, the GStreamer RTSP server, an X display and fixtures. Since each site calls GTEST_SKIP() itself, there is no one place to change how a missing dependency is treated. I want a single macro in tests/support/needs.h, ZR_SKIP_MISSING_IF(cond), that keeps the streamed message with the existing text. The macro can then decide centrally between skipping and failing, probably driven by an environment setting.

The swap has to happen at every site, or a few plain GTEST_SKIP calls would slip past the policy. That includes the ZR_FIXTURES_OR_SKIP macro, where the new header is included from its own header. The macro must remain usable as a statement that takes <<. It must return from SetUp the way GTEST_SKIP does, so onvif_poll_start and the later setup calls do not run. A test should check both modes: it skips when the policy allows, and it fails with the message when skips are forbidden.